Some damaged maps that the map compilers refuse outright are still read differently depending on line endings: LF, CR alone, CRLF, mixed, or all on one line. Two cases show it. One is a quote before a point of a brush's first face that a quote after the brush's "}" closes. The other is a world whose wall's first face has fraction points on one line and ends with "}x". Saving such a map and reading it back can give one brush less. The reader should read these texts the same way in every layout, so that one save reads back unchanged.

Today `CompilersRefusedBefore` only answers yes once a reader has noted a place the compilers refuse that comes before the asked position. Before that place, damage is read the way the compilers would read it if the rest of the text were whole. That reading depends on the layout: qbsp reads the fraction-point wall with a CR alone and on one line, but refuses it at that face's next line otherwise. So the reader's choice flips with the line ends. I want to decide once whether the compilers refuse the text as a whole. If they do, they read nothing of it, and every piece of damage is read as on lines of its own.

I'll add a lazily answered `CompilersRefuseText` in the shared tokenizer state. The text's start is remembered in `Init`. On the first ask, a copy of the tokenizer walks from that start through `CompilersReadText`, so I have to frame tokens as the compilers do. There is no quote word taken alone (`m_leftQuote` is cleared). `m_crOnly` is off, so a comment runs to its LF. The text ends at its first NUL byte. `CompilersRefusedBefore` then ORs in this answer. Because the first answer costs a full pass, `Entity::ReadItem` asks only for a stuck "{(" word, a "(" or a "}", so text without damage never pays.

The saved form must also read back alike. `KeptText` closed a quote after its word only for the brush's last face, found through `FaceAfter`. Any word of the brush that the double quote after the block closes needs the same treatment, so `FaceAfter` goes. I'll also re-read each kept brush as the save writes it: wrapped in braces with CRLF, NULs turned to spaces, line counts starting from the line before the brush's own via a new `CountLinesFrom`. When that re-read gives a single different kept brush, I adopt it and append its pairs after the entity's own. The layout test should gain both damaged cases, including mixed line ends, and check that each saves once and reads alike.